The network duel tool reports only a total of stalled passes and the time lost to them. When a run stalls badly, there is no way to see which game and pass waited, or for how long. I want an opt-in way to list each stalled pass so stalls can be located without changing the normal output.

Right now `side` counts a stalled pass by incrementing `out.waitedPasses` and adding the elapsed milliseconds since `asked` to `out.waitedMs`. Only those sums reach the summary, so a single long stall looks the same as many short ones. I want a per-pass line that names the side (host or join), the game number from `out.games`, the pass index and the wait in milliseconds. It goes to stderr so stdout, and whatever reads it, stays clean.

A command-line flag would touch the argument parsing, so I'll gate this on an environment variable checked at the point of the wait. I'll document it in the header next to the usage line. The value of the variable is not examined: setting it at all, even to 0, turns the listing on. The time printed is measured again from `asked`, so it can be slightly above what was added to `waitedMs`. That is acceptable for a debug listing. A check should confirm that nothing extra is printed when the variable is unset and that the exit status is unaffected either way.